A sensor that keeps tripping sends an e-mail or page for every repeat, which floods inboxes and pagers. Repeats of the same sensor and kind should be spaced by a configurable minimum gap, and the held-back count should be reported with the next alarm that goes out. Separately, the outcome of an SMTP mail is only known after the alert is over, and it should still appear as a status line in the log of the slot that raised it.

Today SendAlertEmail and SendAlertPage in the alert dispatcher go out unconditionally on every alarm. The only spacing that exists is whatever the caller happens to do, so a flapping sensor floods both channels. I want a per-sensor, per-kind pacing state owned by the dispatcher. Each channel gets checked separately, so a page isn't suppressed just because a mail went recently. An OK should never be held back. It also resets the state, so the next alarm after a recovery goes out at once. The gap comes from a new AlertRepeatSeconds preference, default "60". A blank or non-numeric value falls back to the default gap, values are capped at a day, and "0" holds nothing back.

Held-back repeats are counted and appended to the journal line of the next mail, so nothing is silently lost. Because SMTP now finishes asynchronously, the result arrives after the alert. So I add MailOutcome, which routes the text to the log of the slot, on the tab that follows the kind, as for a connection alert. Tests should cover the gap, OK passing through and resetting, the held-back count note, and bad setting values.